When the outline is switched on for the shipped 3D (xz) system, a paraboloid such as (x^2+y^2)/4 gets an outline, but the outline does not reach as high as the surface's own sections. Its top rim, which sits well above the system's axes, is cut off, so the picture shows an outline missing its upper edge. The outline should extend as high as the drawn surface and include the top rim. It should still stay inside the outline's window and draw nothing outside it.

The existing test renders the xz picture twice, once with the paraboloid's sections and once with the outline added. It counts the differing dark pixels (gray at most 200) and checks two things: that more than 300 of them fall inside the window given by X1, Y1, X2, Y2 (with 2 pixels of slack, y counted up from the bottom), and that none fall outside it. That confirms the outline is drawn and clipped. It does not check how far up the outline goes, so an outline whose top rim is clipped or never traced still passes. The cause is probably in how the outline's extent is computed, perhaps bounded by the axes rather than by the surface's actual height. I still need to look at the outline drawing code to confirm that.

I'll fix the drawing so the outline's vertical reach follows the surface. The test should use the surface itself as the yardstick rather than a hard-coded pixel row, because the row shifts with the defaults. So I render a bare picture before the surface is switched on. The topmost pixel where the sections differ from the bare picture gives surfaceTop, and the topmost pixel of new outline ink gives outlineTop.

The test should then require outlineTop to be no lower than surfaceTop + 3 pixels, allowing for line width and antialiasing. It should also require surfaceTop above 0. That guard matters: if the surface ran off the top edge, both tops would clamp to row 0 and the comparison would pass without proving anything. The existing inside and outside checks stay, so raising the rim cannot spill ink outside the window.